Field values in the framework do not yet read and show values exactly the way the engine does, so a value shown by a field can fail to read back. Number texts can be taken by a field but refused by the engine, or the other way round. Dates outside years 1 to 9999 are accepted even though no text reads them back. Currency fields have no fixed-decimals display form that works across the whole double range. Fields should accept and show exactly what the engine accepts and shows.

Today the BCD parser in the field-values source, ParseDecimal, scans the text by hand. It takes one optional sign, digits and one point, and nothing else, so it accepts and rejects different texts from the engine. DateTimeToStoredDate refuses only non-finite values and those whose magnitude is above 1e9. That lets day numbers far outside the calendar through, and they are stored as dates that no text reads back. Currency has FloatToText, but nothing gives a display form with a fixed number of decimals.

I'll read number texts through the runtime's readings in platform/number_text.h, which are the ones the engine uses, rather than extending the hand scanner. That way the two cannot drift apart. ParseDecimal gets a digit limit so a huge exponent is refused before its digits are built. A value far below the last kept place collapses to zero. For dates, I add kLastDayNumber (31 December 9999) to the header, bound the truncated value to years 1 to 9999, and document the EConvertError. The header comment should also say where number texts are read. StoredTimeStampToText needs its range checked too, so a day number beyond 32 bits is refused.

FloatToFixedText rounds halves away from zero to `decimals` places, working from the 15-significant-digit form. That is why 12.345 shows "12.35". Beyond 15 whole digits, and for NaN and the infinities, it falls back to the FloatToText form ("1E17"). Tests should pin the money display across the range, including 1e15 shown as "1E15", -0.004 shown as "0.00", and the maximum double. They should also cover LongWord and AutoInc texts with double signs or out-of-range values being refused, and the calendar bounds.